The emulator transport sends each get request through its own private "write everything" routine, while the rest of the project probably has or needs the same logic elsewhere. Requests should go out through one shared routine, with no change in behaviour. The comment on the reply time limit also describes signal handling that the code no longer matches, and should be corrected.

Today fwctl_transport_get builds an fwemu_request_head, then sends it and the first `sent` bytes of the payload with two fwemu_write_all calls, returning -1 if either fails. It then waits for the reply until fwemu_monotonic_ms() plus REPLY_LIMIT_MS (30000). I want both sends to go through a common write helper in its own header, so that short writes and interrupted writes are handled in one place rather than in a helper tied to the emulator I/O code. The order and the -1 result on failure stay as they are. I still need to confirm that the shared helper keeps fwemu_write_all's contract: 0 on full success, nonzero otherwise, retrying partial writes and probably EINTR. I also need to check whether fwemu_write_all still has other callers before anyone removes it.

The comment above REPLY_LIMIT_MS claims that a stop signal leaves the wait one more second. That logic lives in fwemu_read_all, which shortens the wait once a signal interrupts it, so I will point the comment there instead of restating a rule it may not follow. Separately, the P1 to P4 markers in the daemon's source file are unclear labels, and I will drop them. A test should check that the header and payload reach the emulator intact when a write is split or interrupted, and that a closed socket makes the get return -1.